The `--help` output of Tessaro and triangulate no longer tells the truth. Their usage lines still show only the plain file arguments, even though both programs now accept options: `--elevation`, `--exaggeration`, `--levels`/`--sea-level` for Tessaro, and `--no-projection`, `--max-edge` and the `--elevation` form for triangulate. A user reading `--help` can't discover how to call them. The usage lines should list the real options. The tests that pin down standard-option answers should expect the new text and should also cover the new icon-making tool's `--help`.

Today the standard-options test expects Tessaro's help to begin with "Usage: Tessaro <triangulation-file> [<image.tga> ...]". It expects `-h` to start with "Usage: Tessaro <triangulation-file>". For triangulate it expects a single usage line with only `[--center | --fit]`. Those strings mirror what the programs used to print, so they now describe a narrower interface than the one that exists. Tessaro's error-path usage in `OptionUsageError` already spelled out the full option list, while its `--help` did not. The same program thus gave two different usages depending on how you reached it.

On the program side, Tessaro will get one shared `tessaroArguments` string. Both `--help` and `OptionUsageError` will build from it, so the two paths can't drift apart again. triangulate's `usage` constant gains the options and a second "or:" line for the `--elevation` form that writes a terrain file. The test then has to follow. For triangulate I expect the complete three-line usage block. For Tessaro's `-h` case I keep the expectation short ("Usage: Tessaro [--elevation]") so it doesn't need to change every time another option is added.

The `--help` case is where I need care. Tessaro's real usage line continues past `--exaggeration <factor>` with the `--levels | --sea-level` group. I have to confirm how the `Case` comparison works before trusting the expected string I write. If it matches whole output or a prefix, the text must reproduce the real line exactly, including the point where it breaks. The command-line unit test for triangulate's first help line needs the same update. I'm also adding the icon tool's `--help` to the script list, expecting it to answer with text starting "Makes", like the package test script does.